When a commit's flush fails, or a failed commit cannot be undone, the disk page manager notes that its journal is pending and carries on. The session keeps reading and writing a file whose on-disk state is unknown. A session opened only to read also leaves a hot journal in place and reads the half-written file, trusting the state byte to tell it what it has. I want a manager that has lost track of the file to refuse all further work until it is reopened. I also want a reader to see only rolled-back data, or to refuse if it cannot get there.

Today a commit that fails in a way its own rollback cannot fix sets journalPending_. RecoverPendingJournal is then supposed to roll that journal back "before anything else changes the file". Open only calls RecoverJournal(false) when the open is not read-only. The comment there says a reader that cannot write leaves the journal and relies on the file's state byte. On the journal side, a failed flush currently tries Invalidate() and closes the journal. So a failure leads to a retry of sorts, and the same session goes on as if it could still trust the bytes it holds.

A failed flush cannot be trusted. What reached the disk is unknown, and a later success proves nothing. Rolling back from inside the same session after that builds on a journal whose durability we never confirmed. I am replacing journalPending_ and RecoverPendingJournal with a plain error state, failed_. CheckUsable raises 30710 from every read and write, and Failed() exposes it. The journal stays on disk, and the next open rolls it back. That open happens after the handle is gone, so the journal is read back from the file instead of trusted from memory. In the journal, a flush failure now leaves the file as it is rather than invalidating it; nothing has been written in place yet, so rolling it back changes nothing. Close must not write in this state. I set closing_ around RollbackPendingChanges so it drops unwritten changes without touching the file, and I skip the journal-file cleanup when failed_ is set. The session's changes are then lost, and Close reports 20097.

For readers, I do not want a read-only open to see a half-written commit. When the journal is hot, RecoverJournalForReading rolls it back through a writable descriptor. If the file cannot be written, it refuses with 30711. RecoverInterruptedCommit gets the same rule. Open also chooses keepFinished from file_.OthersHaveItOpen(). If another open holds the file, no power was lost since it was opened, so a commit whose last header write landed is whole and is kept, because the others may already have read it. A lone open must assume a power loss and roll back any complete journal that belongs to the file. lastRecovery_ records what the open or the last recovery found, so callers and tests can check it. Open resets it and failed_.

The journal now also records the new bytes of each changed range after the before-images, in the same write. It needs a scratch buffer, journalNext_, for a page as its write leaves it, alongside journalScratch_. I still need to confirm how recovery uses those next-images.

The failure-at-every-point test has to change. Where Failed() is true, CommitPages must throw, Close must throw, and the file need not equal its earlier bytes. Where it is false, the old rule holds: the file is unchanged when the failure came before any in-place write, and the session can commit again. The set of documented codes grows by 30712. A further test should open read-only over a hot journal, once with write access (expect a rollback) and once without (expect 30711).